The setup and uninstall code reaches into the application layer for one thing: the name of the installation's registry key. Setup should build and run without the application headers. It should also take the installation key from the same place that writes it during installation, so the installer and uninstaller cannot drift apart.

The two uninstall questions, "remove the program?" and "also delete the firms' data in the data folder?", are written inline in the main procedure. Tests cannot check their wording or that the data folder appears in the second one.

The installer's error messages are in English, while the rest of the setup talks to the user in Bulgarian.

Today `Installation::fromRegistry` builds its key from `installationKey()`, which comes from the included `app/FirmFolders.h`. The install actions file includes that header too and uses the same call in `setValue`, `CREATEREGS` and `REMOVEREGS`. So the setup module depends on app code only to learn the string "Software\Tiveron Ltd\НУВ Документи". I will define an `installationKeyPath()` next to the install actions, since they create and delete the key. Then I will switch both the reader in `fromRegistry` and the writers over to it and drop the app include from both files. Keeping the app header would keep the unwanted dependency. Copying the literal into the uninstaller would give two copies that could disagree. The app side probably still has its own `installationKey()`, and I still need to check that it names exactly the same path. The install header comment that mentions the key should name the new function.

In `UNINSTALL` I will move the two question texts into `removalQuestion()` and `firmsQuestion(data)` and declare them in the uninstaller header. The `QuestionBox::ask` calls keep their titles, the same button pairs and default 2. The firms question is still asked only when `firmFolders()` is not empty. It keeps its `#`, which probably marks a line break for `QuestionBox`, and it still fills `%1` with `inst.data`. While in the install actions I will also turn the English error strings into Bulgarian, keeping the path and name arguments. These are the "not a folder" error, the two helper-library load errors and the link-write error.

A test should check three things. First, `fromRegistry` reads back what `CREATEREGS` wrote, through the same key path. Second, `firmsQuestion` embeds the given data folder. Third, the error texts still carry their arguments.